When I export a book to audio, the export dialog gives no sign that the voice I picked in the speech window is not the voice writing the file. The desktop voices can't write files, so espeak-ng silently speaks instead. The dialog should say which voice will actually be used, and say nothing when it's mine.

Today ExportDialog lays out the what-label, the form and the buttons, and says nothing about voices. In EnglishF::exportToAudio the SpeechChoice is only fetched from m_tts after the dialog is accepted, so the dialog never learns what will speak. TTSSetup::speechChoice reports the chosen voice's Id. The desktop voices can't write files, though, and espeak-ng's current voice does the writing instead. So the user can't tell from the dialog which voice the file will get. I'll have speechChoice use WaveFileVoice for the Id and fill a voiceNote with the writer's description when it differs from the chosen voice. exportToAudio will then fetch the choice before the dialog opens and pass the note along.

In the dialog I'll add a word-wrapped, hidden QLabel above the buttons and a setVoiceNote setter. This keeps the dialog free of any TTS knowledge: it just shows a string. An empty note must hide the label, so a matching voice, or having no voice at all, shows nothing. A test should check that the label appears with the note's text and disappears again after an empty string.